Adding many pictures to a slideshow is slow and blocks the window. Each file is read one after another on the UI thread, no thumbnails show until the whole batch is done, and there is no way to stop. Files that cannot be read should also be reported clearly instead of being lost. The form also seems to hold a fully decoded working picture for the selected entry all the time. Picture loading should run in the background, show thumbnails as they arrive, stop on Esc, and decode the working picture only when a dialog needs it.

Right now TSlideshowForm keeps an `imaging::Picture basicImage_` by value, and `Picture()` hands it back inline. So whenever the selection changes, the picture is probably decoded and copied right away, even if no picture dialog ever asks for it. Adding files goes through `AppendPictureFile`, which handles one path at a time and fills `names`. That runs serially on the UI thread, with no progress and no cancel. I'll replace the stored picture with a `mutable std::shared_ptr<const imaging::Picture> working_` and a `workingSource_`. `Picture()` moves out of line so it can decode from the source the first time it is called. The const method has to fill the cache, which is why the member is mutable. Sharing through a pointer also stops large pictures being copied around. When a dialog replaces the picture, `StoreEdit` takes the shared pointer. `SetWorkingEntry` resets the cache and the source. Rotation gets its own helper, `TurnWorkingPicture`, so it can act on the cached picture.

For adding files, `AddPictureFiles` takes the whole list and spreads it across the worker threads. Each thumbnail is posted as its file finishes, and Esc stops the rest. Failures go into `unreadable`, and `ReportUnreadable` shows them in a single message. `SourcesFolder` probably gathers the folder lookup in one place. I still need to check every caller of `AppendPictureFile` and every use of `basicImage_`. Edge cases: a cancel partway through should keep the files already added, results must keep the file order, and an empty selection must not decode anything. Tests should pin down that order, the unreadable list, and that the working picture is decoded once, only when first asked for.